The ghost piece mode and the grid toggle need to round-trip through the settings file the same way the tool window positions do. When the settings are loaded, their values should reach the running game. When the settings are saved, the file should hold whatever the game is using at that moment, including changes made in the settings dialog since loading. Otherwise a player's ghost and grid choices can be dropped or reverted between sessions. The existing round-trip test should also cover these two values, alongside the docked window positions.

The round-trip test for tool windows today covers only window placement. It writes a settings file, calls LoadSettings and then SaveSettings, and checks that frmFuture comes back unchanged, that frmStatistic stays empty and that the statistics window is hidden. It then clicks chkAuto and checks the docked positions of the column. It never looks at iFantom or bDrawSetka. My guess is that the window writes back the values it read from the file, or some separate copy of them, rather than what the game is actually running with. Because the test never checks those two fields, it would not catch that.

The values should live in one place, the game's settings, reached through window->game().settings(). Loading should push the file's values into the game, and saving should read them back from the game. I prefer this to keeping a cached copy in the window and trying to keep it in sync, because the settings dialog probably writes to the game's settings directly. A cached copy could go stale without anyone noticing. What the production code needs for this still needs a look, mainly how LoadSettings hands the values to the game and where SaveSettings reads them from.

The test needs two checks. The first uses values that differ from any plausible default: iFantom set to 2 and bDrawSetka set to false. Loading and saving unchanged must return exactly those, which proves the values reached the game and came back. The second sets the game's settings to GameSettings{0, true}, the way the dialog would. Judging by the expected values, the ghost comes first and the grid second. The next save must then write 0 and true, which proves saving reads the live game state and not the loaded file. I fold this into the existing test because the chkAuto save already happens there.

I also want to group each phase's expectations into one tuple comparison. That way a failure prints the whole state at once: button state, panel value, window positions, ghost and grid together. The positions need dereferencing for that, which assumes that they are present. The test name should say that the grid and the ghost survive a round trip as well.